The best-quality resampler handles every exact-ratio filter phase by phase. With the short stage's small tables, each phase run covers only a few outputs, so the per-call overhead dominates. Small exact tables should be handled efficiently, with output matching the scalar reference for every kernel.

Right now `BestQualityKernels` offers `phaseRun`, which applies one row to a strided run of outputs, an interpolated-rows entry, and transform, halving and spectrum-product entries. For exact filters, `Produce` always goes through `ProduceExact`, which walks phase by phase. When the table is small, each phase's run is short, so a call per phase costs more than it saves. A table that small also fits in the first-level cache next to the input. That means taking outputs in order, each with its own row, is cheap.

So I am adding a `rowRun` entry to the kernel table. It is output-major: output i uses `rows[i]` against `x[c] + starts[i]` and writes `out[c][i]`. This mirrors the interpolated kernel's shape but without the weights. Every vector build's `MakeBestQualityKernels`, and the scalar set, needs the new slot in the right position. `Produce` needs a size threshold and a new batched in-order path. Partial groups at the tail of a batch have to write only the valid outputs.

The test should cover a small exact table taken in order and a larger exact one that still goes phase by phase, both checked against the scalar reference.